The CSV layout tests and the main window tests each keep their own private copies of the same two helpers: one reads a whole file, one writes bytes to a file. The write helper checks its own open with QVERIFY. Because it returns nothing, a failed write only ends the helper. The test then goes on to import a file that was never written and fails later, at a confusing place. I want one shared way to read and write test files. A failed write should stop the test at the line that asked for it, and the copies should go.

Right now the CSV layout test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens the path for writing, wraps the open in QVERIFY, and then writes the bytes without checking the result. The main window test carries the same two functions word for word. Other test files probably need the same thing, so a third copy is likely to appear sooner or later.

The real flaw is QVERIFY inside a void helper. When the check fails, QtTest records the failure and returns from writeAll, not from the test function. The caller then sets f.prompts.fileNames and triggers mnuImport on a file that is missing or stale. The first assertion to fire is a later comparison on the prompt kind or the report text. The failure shows up at the wrong line and for the wrong reason. The unchecked file.write adds a quieter version of the same gap.

I'll move both helpers into a shared support header, included as support/TestFiles.h, under the names readFile and writeFile. writeFile returns a bool instead of asserting internally, and every caller wraps it in QVERIFY. The failure then lands in the test function itself and stops it at the right line. I could keep a void helper and have each caller check QTest::currentTestFailed() afterwards, but that is easy to forget. It also spreads the check across every call site. A returned bool makes the check hard to skip. readFile can keep returning an empty array on failure, I think. Every reading assertion compares against expected bytes, checks a prefix, checks for contained text or requires a non-zero size, so an empty result still fails at the point of use. I still need to confirm the shared version keeps that behaviour exactly.

In this file, the three readAll calls in the full-CSV and repeater-layout export checks become readFile with the same arguments. Both writeAll calls become QVERIFY(writeFile(...)): one is the BOM-prefixed repeater import, the other is the short "Location,Frequency" file the Japanese-language import rejects. The anonymous namespace stays, because it still holds gainRecord. The QFile include may now be unused here, which is worth a look. The main window test gets the same treatment. It includes the shared header and its readAll and writeAll go. Its saved-file comparisons, the broken clone files in badFilesAreRefused, and the port-file loop all switch to the shared pair, with the writes wrapped in QVERIFY. Any other test that grows such a helper should use the shared one too.

One detail matters at the call sites. The multi-line string literal for the repeater import is now an argument inside QVERIFY. The macro has to accept the concatenated literal, and the continuation lines need re-indenting so they still read as one argument. The byte content must stay identical, including the leading UTF-8 BOM and the CRLF endings, because the import is meant to handle exactly that input.

The tests themselves should assert nothing new. Every expected string, report count and status check stays as it is, and the suite should pass exactly as before. What the refactor pins down is the failure path. If a write into the fixture's temporary folder cannot open the file, the test now fails at that call, and nothing runs on against a missing file.